vemo-settings accepts any ReportTitle or ShopAddress, however long. A value wider than the narrowest printed report's header line only causes trouble later: the report prints it set smaller, or refuses to print and names the setting. The person running vemo-settings gets no warning at the point where they could easily fix the value. vemo-settings should refuse a title or address that the narrowest report cannot print whole, say why and write nothing. Its help should state the limits. It must keep working in a plain terminal or over ssh with no display.

Today vemo-settings runs under a QCoreApplication. When it sets a key, it first checks the key against Settings::knownKeys(). ShopPlaceOfSupply gets one more check through shell::placeOfSupplyProblem. ReportTitle and ShopAddress get no check at all, so a hand-typed long shop name goes straight into the settings. The report side now copes with such a value. When a header line that prints a setting is too wide, it is set smaller down to a floor, and past that floor the report is refused with the setting named. That refusal comes only when someone opens a report, which is far from the place where the value was typed.

I want the refusal at set time, with a message that gives the measured width, the room and the font. Measuring the text needs the real font metrics, so vemo-settings has to become a QGuiApplication to reach the platform font database. I don't want the tool to need a display. If QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application, so a user's explicit choice still wins. Everything else in main works with QGuiApplication as it did with QCoreApplication.

I could open every template at set time and measure each header line. The settings tool has no reason to load templates, though, and that would tie it to the report folder being present. Instead I use a small table in ReportViewer.h that the report side owns. For each setting it gives the formula name, the family, the point size, whether the font is bold, and the room in millimetres of the narrowest template. That header also provides the text width and a "capital W" letter count. A golden test goes next to the templates and pins the table. For each setting it finds the narrowest printable width among all templates, within 0.05 mm. It then checks that the font of that template's line matches the table's family, size and weight. If a template changes, the test fails instead of vemo-settings quietly going stale.

The check goes after the unknown-key test, so an unknown key still gets the existing message, and before the place-of-supply check. It returns an empty string both for a value that fits and for any key that is not in the table, so other keys behave exactly as they do today. A value fits when its width is less than or equal to the room, so text exactly at the limit is accepted. In the message I round the width up to a tenth. Otherwise a value a hair over the room could print as the same figure as the room and read as if it fit. I format millimetres with QString::number and a fixed one decimal so the output doesn't depend on locale. I call the letter count "about" because narrower letters fit more.

The help description gets a slot for the limits, listing each setting's room, font and rough letter count. That slot is filled in when the parser is built, which is after the application exists, so the fonts can be measured.

For tests, the golden test above is the important one, since the tool is only as right as the table. The report-side test already covers long values printing smaller or being refused. At the tool level, a value one wide letter past the room should be refused with the setting named and the settings left unchanged. A value that fits should be written as before.